The ledger, statement, installment and report screens each build their own captions, read-only total boxes and list background colours with private copies of the same small helpers and colour values. The copies have already drifted: some labels wrap and some do not, and some colours are hardcoded inline. This makes the tabs harder to keep visually consistent and harder to change. The installment tab should build its labels, totals and list colours from the shared project-wide definitions, and look and behave exactly as it does now: the same wrapping, alignment, colours and object names.

Today the installment tab defines its own kYellow and kOrange in an anonymous namespace. It also has a local makeLabel that creates a QLabel, sets its geometry, turns on word wrap and applies an alignment. The column headers, the TOTAL/PAID/LEFT group titles and the "double click, enter, delete" hint all come from makeLabel. The totalBox lambda builds its QLineEdit by hand: it sets the object name, makes it read-only, sets its geometry and paints the palette Base an inline grey of 0xC0C0C0. Then it places a caption beneath with makeLabel. The statement and ledger tabs carry near-identical copies, and the report window has its own addLabel and addTotal doing the same thing. That duplication is what I want to remove.

I am adding a shared Widgets helper with a label builder and a totalBox builder, and moving the list colours into Colours next to the existing totalGrey, as listYellow and listOrange. Each tab then calls the same code. The label builder has to cover every caller's variation. The ledger passes only text, parent and geometry. The report window passes an optional object name. The statement tab needs alignment. The installment tab needs alignment plus word wrap. So the signature takes text, parent and geometry, then a name, then an alignment, then a wrap flag, with the later ones defaulted. That explains why every installment call passes an empty QString() for the name before the alignment.

The subtle part is wrapping. The installment makeLabel always wrapped, but the statement version never did; it turned wrapping on only for its headers, after the fact. If the shared helper wrapped by default, the statement side titles and hints would start wrapping. If it never wrapped, the installment headers, which are narrow and 34 pixels tall for exactly this reason, would clip. So wrapping stays opt-in, and every installment call passes true, so the group titles, the hint and the captions under the totals keep today's behaviour.

For the totals, the shared totalBox takes a background and probably a text colour defaulted so that it leaves the text alone, since the ledger's FARK box is the only one that paints white text. The installment boxes pass Colours::totalGrey. I still need to check that totalGrey really is 0xC0C0C0, and that listYellow and listOrange equal 0xFFFFC0 and 0xFFE0C0. Otherwise the swap quietly changes colours. The name comparison against "TAKSİTAÇIKLAMA" that picks orange stays as it is. Only the colour source changes.

Other files change too. The statement and ledger tabs lose their local colour constants and helpers, and the ledger's recorded-months grey and FARK dark background get named Colours entries. The report window's addLabel and addTotal become one-line wrappers. Every file that calls the helpers needs the Colours and Widgets includes. I should also look for any other screen that still defines its own copy of these colours.

A test should build the installment tab and check that each header, group title and hint label has word wrap on and the alignment it had before. The totals should keep the object names Text1 and so on, be read-only, and have a palette Base equal to totalGrey. The description column list should get listOrange and the others listYellow. A matching check on the statement tab would confirm that its side titles still do not wrap while its headers do.